Several dialog tests each define their own local lambda that builds and sends a no-button mouse move to a widget, so they can check what the help pane shows. The same code is copied into each test. It should live once in the shared test fixture so every dialog test hovers widgets the same way.

Today the options test PttBoxHasNoHelpAndTheGroupsClearThePane and the CTCSS test ChannelBoxesHaveNoHelp each declare an identical mouseMove lambda. It builds a QMouseEvent of type MouseMove at local point (2, 2), with the global position taken from mapToGlobal and no buttons or modifiers, then sends it with QApplication::sendEvent. Because of that lambda, both files include QMouseEvent. I'll move this into the common fixture base as a protected static MouseMove(QWidget*) next to TabFrom, with a short comment, and include QMouseEvent there. Both test files then call MouseMove directly and drop their own include. I'm choosing a fixture member over a free testsupport function because the tests already reach helpers like Show, Finish and TabFrom through the fixture, and this keeps the call sites unqualified.

Behaviour must not change. The event type, position and send path stay identical, so the assertions stay as they are. In the options test, hovering chkTotEnabled shows its sentence, chkEnablePttCh22Ch23 leaves the pane unchanged, and gbTelemetry clears it. The fake dialog in another file switching to SetHelpPane(HelpText, OKBtn) is a related change and probably needs its own look.